When a full-screen window uses a video mode smaller than the display and of a different shape, the presented picture is stretched to fill the whole display. A 4:3 mode on a 5:4 screen therefore comes out distorted: taller than it should be. The picture should keep the mode's aspect ratio. It should fill the display's width, be centred vertically, and have black bars above and below. This should hold for both the Direct3D and OpenGL renderers, so that games look the same in full screen as they do windowed.

At present the DX present path draws the middle buffer over the whole back buffer. The DX test expects this: each scene pixel becomes a block 5 wide and 5.33 tall, and the sample points are spread over the full display height. The GL test likewise expects the picture to fill a 1280x1024 screen, with the far corners showing the scene's background. Both renderers ignore the mode's shape when the display's shape differs, so a 4:3 scene on a 5:4 display comes out vertically stretched.

The fix is to compute a letterbox rectangle. Scale by the smaller of the two axis ratios and centre the result. For 4:3 on 1280x1024 this gives 1280x960 with 32 rows above and 32 below. The DX renderer should draw its stretch quad into that rectangle and clear the rest of the back buffer to black. The GL renderer should set its viewport and its clear the same way. Computing one shared rectangle in both renderers is better than patching each test's expectations separately, and the bars must be truly black rather than stale buffer contents. Pillarboxing, for a display wider than the mode, should fall out of the same min-ratio rule. Exact multiples, including windowed mode where the drawable equals the mode, should give a rectangle covering the whole target. On the GL side the viewport may no longer need an explicit OnWindowResized call in the test; that path still needs a look.

In the DX test I'll rename the case, map each sample to a 5x5 block offset by the top bar, and check that the middle pixel of rows 0, 31, 992 and 1023 sums to zero. The GL tests get the same picture rectangle. The viewport-following test gets a per-case rectangle: letterboxed in full screen, the whole drawable when windowed.